On the landscape sensor model, a grid page turned by 7 degrees is only tested in one orientation (297 by 210 mm). The auto-crop test should also cover the same page held portrait (210 by 297 mm), so that both ways round are checked to come out upright and cut to the page.

Today the test loops over the models 7750 and 7756 and picks the page size from IsLandscapeSensor. The portrait model gets 180 by 260 mm and the landscape one gets 297 by 210 mm. That never puts a portrait page on the landscape sensor. It is the case where the turned corners of the picture come closest to the page. RotateScaled used to fill those corners white, which could look like paper to the document detection that follows. It now continues the picture's edge instead, and it no longer hands yScale 1 off to Rotate, so that fix needs a scene that exercises it.

I am replacing the model loop with a small Case table holding model, widthMm and heightMm: 7750 at 180 by 260, 7756 at 210 by 297, and 7756 at 297 by 210. The landscape check is dropped. The model now appears twice in the table, so the SCOPED_TRACE has to include the width as well. Otherwise a failure would not show which orientation broke. The rest of the test should stay the same: it still expects the page upright and cut to the page for every case, including the new portrait-on-landscape one.